When a Flash file fails to open, users only get the vector-Flash explanation if the underlying error happens to be the exact "no video" message. Any other failure on a Flash file shows a raw decoder error instead. Every failed Flash open should explain that vector Flash can't be decoded and suggest exporting to a video format.

Right now, when `d_->OpenFile()` fails in `MovieReader::Open`, I swap in the friendly vector-Flash explanation only if `IsFlashFile(path)` is true and `d_->error` equals exactly "The file holds no video.". That string match is brittle. A Flash file drawn with vectors, or a damaged one, can probably fail further up in `OpenFile` with a different message, and then the user sees a generic error with no hint about what to do. FFmpeg only ever reads the video streams a Flash container may carry, never the vector drawing. So any open failure on a Flash file almost certainly comes down to that, or to damage.

I'll drop the string comparison and key on `IsFlashFile` alone. I'll also reword the message to say the movie holds no video stream, that it is drawn with vectors or damaged, and that it should be exported as a video such as MP4. I'd rather not keep a list of expected error strings, because that just relocates the brittleness. The cleanup that resets `format` and `codec` stays as it is.

A test should cover two cases. First, a Flash file that fails for any reason gets the new message. Second, a non-Flash file keeps its original error.